Computing factors for every horse in a week allocates far more memory than the work needs. Each horse's records are copied into a fresh vector of records. The finished bytes are assembled in a new string and then moved over the caller's buffer. Every slot-two category lookup that misses the main table builds a temporary string key. Across tens of thousands of horses on several threads, this churn slows the stage. The calculation should reuse its storage from horse to horse. The bytes it writes back and the categories it finds must stay exactly the same.

Today `calculateRecords` wraps the horse's bytes in a `RecordSet` and builds a new `std::vector<ExpandedRunRecord>` sized to the record count. It constructs each record from `set.record(n)`. On both exits, the normal end and the `stop` lambda, it calls `fileBytes(recs)`. That reserves a new string, concatenates every record's bytes into it, and assigns the result to `bytes`. So every horse costs one vector, one string per record and one output string. `FactorCategoryIndex::find` adds another allocation whenever slot 2 misses the table, because it concatenates `"6"` with `code.substr(1, 4)` into a `std::string` just to probe `slotTwoPrefix_`.

I want the records kept in a `thread_local` vector that only grows. Each horse fills the first `count` entries through an `assign` on `ExpandedRunRecord`. That method replaces the record's bytes, cut to `kLength` and blank-padded, the same as the constructor, so it reuses the string's capacity. The rest of the function then works on a `std::span` over those `count` entries, and entries left over from a longer earlier horse are never touched. Writing back becomes a `putFileBytes` that clears `bytes` and appends into it, so the caller's buffer keeps its capacity. There is no aliasing problem, because the records hold copies taken before `bytes` is cleared. I take the count from `recordCount(bytes.size(), R::kLength)` and slice the bytes myself. The start offset is clamped with `std::min` to the buffer size, so a short trailing record is padded and never read out of range. Whether `recordCount` counts a partial last record the way `RecordSet::count` did still needs a look, because that decides whether output lengths stay identical.

For the category lookup, I build the five-byte key in a small stack array: `'6'` followed by up to four characters of the tail. I probe with a `string_view`. That needs `slotTwoPrefix_` to accept transparent lookups, so its declaration in the header moves to the project's `StringMap`. The build step is moving its own tables the same way, and `RebuildHistories` gets per-thread buffers.

Tests should check that the written bytes match the earlier output for several horses in a row on one thread. That includes a long horse followed by a shorter one, so stale held records cannot leak into the result. They should also cover a stopped calculation writing back the partially updated records, a byte count that is not a multiple of `kLength`, and slot-two codes both shorter and longer than five characters, where the found category must match the previous behaviour.